Several of the config window's test files each carry their own copy of the same helpers. These are the person-like press at a window point, the centre of a view, the point of a list cell, finding a row by its name, choosing a menu set from the pop-up, picking from the gear menu, the name of an orbimenu row, and sending the "menu sets changed" Apple event to this process and then waiting. They also each declare the same view, window and pane members. The copies are starting to drift, and a fix in one does not reach the others. These helpers should live in one place that every test sharing the shown window uses.

Right now the fixture for opening cell editors, OpenCellEditWindow, derives from configtest::ConfigWindowTest and includes both the window fixture header and window_press.h. It defines its own PressAt, which calls configtest::PressAtWindowPoint and then runs events until idle. It also defines Centre, which takes a signature and a number, and CellPoint, which wraps configtest::CellPointInWindow. On top of those it has RowNamed, ChooseSet, PickFromGear, a free NameOf that dynamic_casts to orbimenuItemMac, and members for view, window and pane. The shipped-sets window test has nearly the same block. Its Centre takes either a view or a signature and number, and it adds a Frame helper. The wheel test and this file each build the '3DCM'/'3dUP' Apple event to their own PSN by hand, send it with kAENoReply, and then spin the run loop up to 300 times at 0.01 seconds each until a condition holds.

The cause is plain duplication. These helpers describe what the shown config window is: how a person presses it, where its controls are, and how its rows are named. They are not particular to any one test. I want a shared fixture header that every test of the open window includes, with a ShownWindowTest base that owns view, window and pane and provides PressAt, Centre, CellPoint, RowNamed, ChooseSet and PickFromGear. NameOf becomes a free function in configtest, and the Apple event loop becomes a free function that takes a "done" predicate.

I prefer a base class over a plain header of free functions for the window helpers because most of them need the window member and are used unqualified inside test bodies. Keeping them as members means the call sites in tests stay untouched. NameOf and the Apple event sender don't need the fixture state, and the wheel test isn't necessarily a shown-window test, so those two go in as configtest free functions. That way the wheel file can call SendMenuSetsChangedToSelf(done) from its own one-line wrapper.

There are details to keep. The shared Centre must keep both overloads, since the shipped test calls Centre(view) as well as Centre(signature, number). The shared PressAt still has to run until idle after the press. RowNamed still has to ADD_FAILURE on a missing row and return nullptr. In this file the old wait condition was "an editor is still open", and it kept looping while EditorText(Menus()) or EditorText(Commands()) held. As a "done" predicate that inverts to both being empty, and I need to get that negation right. The process registration stays local to SendMenuSetsChanged and still has to be alive while the event is sent, so I create it before calling the shared sender. The 300-by-0.01 polling, the EXPECT_EQ on AESendMessage and the final RunUntilIdle should move into the shared function unchanged.

Other things need to change too. ShippedWindow's TearDown still calls DeleteConfigView and DisposeWindow on the members. Those members now belong to the base, so they must be protected and keep their nullptr defaults. Each file's using declarations should pull in configtest::NameOf. The window_press.h include can go wherever the new header already brings in the press helper. DoubleClickAt and PickFromMenuBar stay local here because only this file uses them. I should still check whether any other test defines a helper under the same name, since it would now hide the base's version.

There are no new behaviours to test. The existing cell-editing, shipped-set and wheel tests are the check. They should pass unchanged, especially the ones that send the menu-sets-changed event and expect the editor to be gone afterwards. If the predicate were inverted, they would either time out after the loop or pass too early.